The matrix member tests can pass even when an operation reads, writes or compares the wrong elements. The inversion test checks one element of one result, so a wrong Tal_Matrix4 inverse elsewhere, a mismatch between the two inverting members, or a broken Tal_Matrix3 inverse would go unnoticed. Equality is only tried on zero and near-identity matrices. The index-dropping test relies on a sanitizer build to catch writes past the 3x3 result. I want these tests to check whole results, on matrices whose elements are distinct enough to expose misplaced or skipped elements, in every build.

Today the failure test inverts q, a diagonal scale of 2, 4 and 8 with a translation row of 1, 2, 3, and expects InvertQuiet to return false. Then it checks only q.m[3][2] against -0.375. That value comes from one translation term. A mix-up in the diagonal, the other translation terms or the off-diagonal zeros would still pass. Invert itself is never compared with InvertQuiet here, and Tal_Matrix3's inverse is not exercised at all in this test.

I plan to copy q into q4 before the quiet inversion, run Invert on the copy and compare the two flattened results through taltest::Values. Then I pin the whole expected 4x4 inverse: diagonal 0.5, 0.25, 0.125 and last row -0.5, -0.5, -0.375, 1. I could derive the expectation some other way, for instance multiplying back to the identity. But the diagonal entries are powers of two, so every entry is exact, and a literal table is both stricter and easier to read. For the 3x3 I add p, with diagonal 2, 4 and a last row of 1, 2, 1. Its inverse is rows 0.5, 0, 0; 0, 0.25, 0; -0.5, -0.5, 1, also exact. Putting the copy and p next to the other setup keeps the assertions together.

In the equality test, every matrix compared today is all zeros or identity plus one NaN. An operator== that looked only at the diagonal, the first row, or fewer than nine elements would still give the expected answers. So I add a const Tal_Matrix3 k with elements 1 through 9 and a copy of it, and put k == kCopy at the front of the existing bool vector, expecting true. Widening the vector moves the clang-format layout but leaves the other expectations unchanged. This only shows that equal matrices compare equal. The byte-wise differences are still covered by the -0.0 cases already there.

The index-dropping loop writes into a bare Tal_Matrix3, and the comment admits that only the sanitizer build would notice a write past it. I'll wrap g in a local struct followed by a double guard set to 7. After each AssignFromByDroppingIndices call I assert the guard is still 7, with row and col in the message, so an overrun shows up in ordinary builds too. I keep a reference named g so the element checks below stay the same. Whether the guard sits directly after the nine doubles depends on the struct layout. With a plain array of doubles it probably does, but it is worth a quick look at how Tal_Matrix3 is declared. The sanitizer remains a backstop either way.

The same weakness shows up in the table test elsewhere. Its matrices a and c contain zeros, which can hide swapped or dropped terms in transposes, sums, scales and determinants. Those get new matrices with no zeros and recomputed tables. The expected values there need careful hand-checking, and the matrices are kept to small integers so exact comparison still holds.

The tests should pin that Invert and InvertQuiet agree on the same input, and that both the 4x4 and 3x3 inverses match the full exact tables. Equality must hold between two copies of a matrix with distinct elements, and the index drop must never touch memory beyond the nine elements for any row and column, including the out-of-range ones.